The tests repeat themselves. Several of them build the engine's saved-queue rows by hand, spelling out all nine fields each time. Two test files also carry identical private helpers that count log lines ending with a note. When the row format changes, every copy has to be edited. Tests should share one way to express each of these.

Today each test builds its own saved-queue row. That is a nine-field QJsonObject with url, title, quality, container, audio_only, thumb_url, playlist, channel and status. Most tests differ from each other in only one to three fields, for example an empty quality and container, a custom title, MKV, or a channel. The restart and hang tests also each define an anonymous-namespace `count` that tallies the lines of the log ending with a given text. I'll add two inline helpers to the shared test header, next to `LoggedRequest`. The first builds a default waiting row with 720p, MP4, not audio-only and empty strings, and takes an object of overrides that replace or add keys. The second counts log lines ending with a text. I'm taking an overrides object instead of many parameters because each caller tweaks a different subset of fields.

Every caller has to change with it. The stored-row builders should become thin wrappers with their overrides. The 1000-row model test keeps quality and container empty, and the restart test's `storedRow` keeps audio_only true. The local `count` functions go away. Each rewritten row should still compare equal to what the test built before. The restart test's hand-built held-video setup can use a small helper that boots with saved video rows. The existing tests then cover this, as long as their rows still match what they expected.